When the sink sets are on, the hub's run takes its sources heaviest first only on dense graphs. Sparse graphs whose capacities are all the same, such as the unit collaboration and citation networks, still go lightest first. On those graphs heaviest first with the sink sets looks at fewer arcs. Unit-capacity graphs should get that order too, and the cut tree's weights should stay correct. A test should cover a sparse unit graph so the gain and the correctness are both pinned down.

Right now, where the steering knows the hub to be near, `lightestFirst` turns off the lightest-first order only when the graph has at least `kDenseArcsPerNode` arcs a node and both the sink sets and the degree bound are on. A sparse unit graph therefore takes its hub sources lightest first, even though heaviest first with the sink sets looked at fewer arcs on every unit network. The weighted variants went both ways, so the rule should be about uniform capacity, not sparsity in general. I'll have the capacities report whether they are all equal, with `uniform()` on `ArcCapacities`, and count that as a second reason to go heaviest first. I'll move the density test into an `isDense` helper so `lightestFirst` and `denseSinkSets` share it. `denseSinkSets` keeps its dense-only meaning for the predicted work, now by checking `isDense` directly instead of relying on the ordering condition. I still need to check that the prediction is right for a unit graph run heaviest first that is not dense.

For the test I'll build an 800-node graph: a ring, then random extra edges until there are 3n distinct ones. That is about 6 arcs a node, far below the dense threshold. A set of edges keeps out parallel edges, which would merge into a heavier edge and make the graph non-uniform. I'll build with `Engine::SearchTrees` and `decompose` off, once with the sink sets and once without. The sorted weights must match, because the order only changes which of several equal cuts a node takes. Sorting them also keeps the comparison free of the tree's shape. The scan count with the sink sets must be strictly lower. The tree built with the sink sets must pass the certificate check. Every edge weight must also match a Boost max flow, so correctness is proven independently, not just by agreement between the two builds.